PlayAlbum and PlayTrack in the player controller each carry their own copy of the same "stop, clear the queue, add, start playing the first row" sequence. Any fix or tweak to how playing into an empty queue works has to be made twice and can drift. I want that behaviour kept in one place, with both commands behaving exactly as they do now.

Right now PlayAlbum returns early when albums_.CurrentAlbum() is null. PlayTrack also returns early when CurrentTrack() is null. Past those checks, both run the same steps: StopCommand, queue_.Clear(), RefreshQueueGrid, then their own adder (AddAlbum or AddTrack). If queue_.Count() is greater than zero, they select row 1 in the panel grid and call PlayCommand(true). Only the adder differs, so I'll pull the shared body into one private helper that takes a pointer to a TPlayerController member function, and declare it in the header with a short comment. I prefer a member-function pointer to a lambda or std::function because the adders are already parameterless members, so nothing extra is needed. PlayTrack's local album variable was only used in the null check, so it goes away.

The guards have to stay in the callers and run before the helper. If they moved into the helper or were dropped, a missing album or track would now stop playback and clear the queue. The empty-queue check after adding still guards the grid selection. A test should cover three cases. With no current album, PlayAlbum leaves the queue and playback untouched. With no current track, PlayTrack does the same. In the normal case, the queue holds only the new items and playback starts at row 1.